Several parameterized test suites each carry an identical inline lambda that builds a test name from a case's name by keeping only its letters and digits. This is copy-paste that can drift apart. One shared way to name cases is wanted, so that every suite names its cases the same way.

In this test file, INSTANTIATE_TEST_SUITE_P for LoneZeroUnit passes a lambda. The lambda walks info.param.name and keeps each character for which isalnum is true, which is what makes a gtest-legal name. The noisy-line settle test and the SoundUps test carry the same lambda, the SoundUps one differing only in the parameter's name. I am moving it into a shared functor, CaseName, kept in its own header, and using it in all three instantiations. A templated functor call operator accepting TestParamInfo<T> for any T with a `name` field probably fits the separate Case structs in each file better than a per-file helper would. It still needs a check that every Case has a C-string `name`.

Once the lambda is gone, nothing here needs <ctype.h>, so that include goes and CaseName.h comes in. The names must come out identical to today's, because filters and CI history depend on them. The easy test is to compare the listed test names before and after, including any that contain punctuation.